The test code that assembles synthetic CHM files is hard to read: the ITSF header, the ITSP header, the GUIDs and every PMGL listing-chunk header are written out as long runs of near-identical one-field-per-line little-endian writes. It is hard to check them against the format or to see where one header ends and the next begins. The file also holds a file-writing helper that only the LZX seed tool needs. I want the header-building code short enough to read against the format, with the file writing living beside its one user. The bytes produced must not change.

Right now `BuildChm` builds the whole header with one `PutLe(out, value, bytes)` call per field. That is five 4-byte fields after the ITSF magic, five 8-byte offsets and lengths, then section 0 with 4, 4, 8 and 8 bytes, twelve ITSP fields, and more after the directory GUID. `ListingChunks` builds each PMGL header from four more `PutLe` calls. `PutGuid` writes the first word, two 16-bit words, and then a loop of eight bytes from 0xA0 up to 0xA7. None of it is wrong. It is just so long that the structure disappears: you cannot see which fields are 8 bytes wide without reading every third argument.

I want the field list to read as a list. I'll add a small `Field` aggregate with a `value` and a `bytes` width that defaults to 4, because 4 is by far the most common width, and a `PutFields` that takes an initializer list of them and calls `PutLe` for each. A 4-byte field is then just `{x}` and an 8-byte one is `{x, 8}`, so the wide fields stand out. I considered separate `Put32`/`Put64` helpers, but they would keep one call per field and only save a few characters. A generic struct-serialisation layer would be too much for test scaffolding. The ITSP run gets a short comment naming its fields in order, since twelve anonymous numbers in a row are still opaque.

The GUID tail needs care. I'll write it as one 8-byte little-endian value, 0xA7A6A5A4A3A2A1A0. Little-endian puts the lowest byte first, so it comes out as A0, A1 … A7, the same sequence the loop produced. The magic strings stay as direct byte inserts: `out` and each chunk start from a brace-initialised vector holding 'ITSF' or 'PMGL', and 'ITSP' is still inserted in the middle. The conditional expressions for the previous and next chunk indices, and the free-space expression `chunkSize - kListingHeaderSize - bodies[i].size()`, move into the field list unchanged. Brace-initialising a `std::uint64_t` from a `size_t` is not narrowing on a 64-bit target. I still need to confirm the project builds only for 64-bit. The constants are compile-time values, so they convert cleanly too.

`WriteFileBytes` is used only by the LZX seed generator. I'll move it there, taking a `std::filesystem::path` so the caller can drop its `.string()`. That lets this file lose its `<fstream>` include. If a shared header still declares `WriteFileBytes`, that declaration probably has to go too. Any other caller that relied on it needs a check. `<stdexcept>` stays, because I have not confirmed it is unused elsewhere in the file.

Other test support files are getting similar tidying at the same time, such as the app test helpers and the LZX section tests. The aim is similar: shorter code, though the app test helpers' `PressKeys` now releases keys in the order they were pressed rather than in reverse.

The test that matters is that the builder's output is byte-for-byte identical. The existing tests that parse these generated files through the layout reader and the LZX section should keep passing unchanged. If any check is worth pinning down explicitly, it is the GUID bytes and the PMGL header: a multi-chunk listing should give 0xFFFFFFFF as the first chunk's previous index, 0xFFFFFFFF as the last chunk's next index, and the correct free-space count.